The sources don't match the project's agreed formatting style. Array initialisers wrap at a narrow width instead of aligning in columns, and namespace-closing comments sit one space from the brace instead of two. Reformat the code to that style so diffs stay clean, with no change in behaviour.

This file holds the Portuguese month-name helper and the date parsing helpers. Its layout departs from the style used elsewhere. The `names` table in `portugueseMonthName` wraps across three lines at a short width. Each anonymous namespace closes with `} // namespace` and a single space. The code itself is fine: `month` is checked against 1 and 12, and `names[month - 1]` goes through `QString::fromUtf8`. So only whitespace should change. I'm applying the whole style in one pass rather than fixing spots by hand. The test sources need the same treatment: include ordering, one initialiser per line for long brace lists, `{ }` for empty bodies, and two spaces before trailing comments.

Two things need care. The twelve month strings must keep their order. "Março" must stay UTF-8, since the table relies on fromUtf8. No test needs adding, because the behaviour is unchanged. The existing tests should simply still pass after the reformat.